This test file for the unitary-gate angle extraction and the Oracle gate does not follow the formatting the rest of the code base is moving to. Function and test bodies open their brace on the same line, single-statement loops sit on one line, and trailing comments use two spaces before the slashes. The sources and the optimization-pass tests are being brought to one style in the same pass, so this file should match. That keeps formatter runs clean and diffs free of style noise. No test and no behaviour should change.

Right now the file uses attached braces for free functions and for the TEST bodies: mat2, zyz, u3, expect_angles, and the AnglesOfFixedMatrices, AnglesRebuildTheMatrix, ChecksInOrder and KeepsQubitOrderAndMatrix tests. The loop in expect_angles keeps its EXPECT_NEAR on the same line as the for. The "anti-diagonal" and "diagonal" comments, and the closing namespace comment, have two spaces before the slashes. The sibling files are being reformatted at the same time: the gate source with inverse_sqrt, Oracle, U4_from_unitary and U3_from_unitary, the optimization pass, and its tests. If this file stays as it is, it will be the odd one out. The next formatter run would rewrite it anyway, mixed into some unrelated change.

The target style is clear from the neighbouring files. Function definitions get their opening brace on its own line. Short functions are never collapsed onto one line. Any if or for body goes on the next line even when it is a single statement. Trailing comments get exactly one space. Struct bodies, such as the local Case struct, keep their attached brace, and so do control-flow blocks with braces. I will apply the same formatter configuration the other files use instead of editing by hand. Hand edits would drift from what the tool produces, and the file would show up as dirty again.

One result needs a deliberate look. The 4×4 matrix in KeepsQubitOrderAndMatrix is hand-aligned into four rows. The formatter will pack it into a single comma-separated line. I could protect it with formatter-off markers. However, none of the other files use such markers, and the matrix is still short enough to read. The comment above it already says it is a permutation with phases, so I will accept the packed form and keep the file free of exceptions.

I also need to confirm that nothing depends on source positions. ChecksInOrder compares captured stderr against a string containing "QGate.h 473 Tavrin3::Oracle". That text comes from the literal file name and line number that Oracle passes to fail_with_diagnostic. It is not the real line of either file, so moving lines in the gate source or in this test does not affect it. The only position-dependent output is the file/line location gtest prints on assertion failure, which has no bearing on pass or fail.

Beyond whitespace and line breaks, nothing changes. Every expression, literal and tolerance stays the same. That includes the 1e-12 bound in expect_angles, the seed 20240611, the signed-zero entries in the last mat2 input, and the error message strings. The signed zeros in cplx(-0.0, -1) matter to what that input tests, so I will make sure the formatter leaves those tokens alone. It only touches whitespace, so it should.

No new test is needed, since the work is purely a change of layout. The existing suite must still pass unchanged. That covers the fixed-matrix angle cases, the rebuild of random and zero-entry unitaries through U4 and U3, Oracle's ordered checks with their captured diagnostic, and the qubit-order and matrix check. What actually guards this work is a formatter check over the tree: running the tool again should make no edits to this file or its siblings.